Every host or editor entry point that might ask for idle work repeats the same three steps by hand. It reads the idle request count under PluginLock, runs its change, then asks what was requested since. This happens in state restore, both host parameter setters, VST3 initialize, the VST dispatcher and plug-side parameter changes. The pairing is easy to break: a step gets dropped or reordered, or the two reads get split across different lock holds, and then the ticket stops belonging to that call. We want one way to get a call's ticket that cannot be paired wrongly, with the same behaviour as today.

Today a caller takes a snapshot with IdleRequestCount(), runs its change, and then calls IdleWorkAskedSince(snapshot). That returns the current count when it moved and 0 otherwise. The comment on it says the reads are only correct because both happen under the same PluginLock hold around the change, since requests are made under the lock. Nothing enforces that. In UnserializeState the snapshot is taken before mRestores is bumped and the params are set, while the ticket is read right after OnParamReset(). The window there is wider than it needs to be, and every site carries a spare local.

I'll replace IdleWorkAskedSince with a template, IdleWorkAskedBy(change), that reads the count, runs the change, reads again and returns the ticket. Each caller then wraps exactly the work whose requests it wants inside the lock scope it already holds. The result is one expression and cannot be split. I prefer this to an RAII scope object: the ticket is a value the caller needs right away, and a guard would still let the read drift away from the change. I keep IdleRequestCount() public, since other code may still use it, which needs a look. IdleWorkAskedSince goes away, so every caller has to move in the same step, along with the comments that mention it. In UnserializeState only OnParamReset() ends up inside the call. If the param sets or bypass could ask for idle work, those requests would no longer be counted, so that is worth checking. Result-returning calls like Dispatch assign through a by-reference capture.

Tests should pin down three things. A change that makes no request yields 0. One that makes several yields the number of its last request. A nested ChangeParamsFromPlug inside an outer change still returns 0 while the outer call's ticket covers the inner work.